Several test files each carry their own copy of the same libjpeg compression boilerplate. The render comparison tests use it to build photo-like JPEG fixtures, and another test file uses it to encode raw samples. The copies differ only in small ways: the quality setting, whether a restart interval is set, and how rows are fed in. This duplication makes fixture generation harder to maintain and easy to let drift. The wanted outcome is one shared test-side JPEG encoder that all of these tests use, producing the same fixtures as today, so that libjpeg details live in one place.

Right now PhotoJPEG in the render comparison tests drives libjpeg directly. It sets up a compress struct and an error manager, writes into a memory destination, and picks grayscale, RGB or CMYK from the component count. It sets quality 90, then builds each scanline into a reusable row buffer and writes it right away. Finally it copies the malloc'd output into a string and frees it. The other test's EncodeJPEG is almost the same code at quality 95, with an optional restart_interval, and it writes rows straight out of a prepared sample buffer. This file also needs cstdlib for free, cstddef, and jpeglib.h, plus a comment explaining the include order.

I'll have both callers use a shared helper, EncodeTestJPEG, declared in a test support header. It takes width, height, components, an interleaved sample buffer, a quality value, and an optional restart interval. EncodeJPEG already has that shape, so it becomes a one-line forwarder at 95. PhotoJPEG doesn't fit as cleanly because it generates pixels row by row inside the encode loop. I could give the helper a row-callback interface, but that is more API than one caller needs. Filling a full width×height×components buffer first and passing it in is simpler. The test images are small, so the extra memory doesn't matter.

The indexing needs care. The full buffer has to be sized using size_t products so int math can't overflow. Each sample goes at ((y·width + x)·components + c), which keeps the row-major interleaved layout libjpeg expects. The pixel formula stays exactly as it is: wave, texture, the CMYK amplitude and the offset on the fourth channel, clamped to 0–255. Quality stays at 90, and no restart interval is passed, so the default applies. That should match the old code, which never set one, but I still need to check the helper's default. With cstdlib, cstddef and jpeglib.h gone, I should make sure nothing else in this file relied on them.

The helper has to do what both old copies did: pick the colour space from the component count, apply quality before starting compression, set restart_interval, and free libjpeg's buffer. Tests should check that PhotoJPEG output still decodes to the expected size and component count, and that the restart-interval path in the other test still produces markers. The render comparison baselines should stay unchanged, which confirms the encoder produces the same fixture bytes as before.